The headless batch runner can only press STOP at a fixed cohort-computation count. A run whose loss never settles can go on indefinitely, with no way out by elapsed time. Users want a command-line option, --stop-after-seconds S, that presses STOP once S seconds of computation have passed.

Today BatchOptions carries stop_at_call, which defaults to -1 and means STOP at the K-th cohort computation. The runner passes it to BatchHost along with bootstrap_runs and restart_answer. A call count is a poor limit when the run's length is unknown. I want a time limit beside it, not in place of it. The new field stop_after_seconds is an optional double, and an empty value means no limit. I avoid a -1 sentinel because 0 is a meaningful value here: it means stop at the first computation. The parser accepts any number of at least 0 through parse_number and rejects anything else with a UsageError.

Beyond this struct, the usage text and the header comment both need the option. BatchHost needs a new constructor argument, and it probably has to check elapsed time at each cohort computation. A test should check several things. The option parses in both "--opt V" and "--opt=V" forms. A negative or non-numeric value is rejected. When the option is absent, the value stays empty.